The custom frequency box takes five characters, but text that no keystroke makes, such as a paste or another program's WM_SETTEXT, can still put a minus sign or a longer number there. Today that value goes straight to the device and into the stored "Freq" setting. Any such text should reach both only as a number from 0 to 99999. The box itself keeps the text it was given.

Right now both OnEnChangeEditFreq and the "Customize" branch of OnCbnSelchangeComboFreq set m_nFreq with std::atoi(m_strFreq). From there the value goes to ProgramDevice and SaveSettings. The five-character limit only catches what is typed or what the data exchange sees, so "-5" gives a negative frequency. "123456" or "2147483648" give numbers the box could never hold, and atoi's result on overflow is not even defined. I want a single helper that both paths use, so they cannot drift apart. It parses with std::strtol, which has defined overflow behaviour, and clamps the result with std::clamp to the range 0 through kMaxFreq.

kMaxFreq now lives in the settings code's own file. I move it into the shared tables header next to the other frequency constants so this file can use it too. I compare in long so the clamp happens before the narrowing to int. The box's text is left as it is, and the framework's "no more than 5 characters" message still appears for longer text.

A test should send WM_SETTEXT with "-5", "-99999", "123456", "2147483648" and "0042". For each, it checks the device call and the stored Freq: first through the box's handler, then through re-choosing "Customize". It should also check that the text stays in the box and that the message appears only for texts over five characters.